The login dialog tests pin many static form details: window size, field max lengths, echo mode, input-method attribute, a list of child widget object names, and the timer interval. The transfer form test likewise checks panel parents, status-bar height and font pixel size. Any layout or designer tweak breaks these without any change in behaviour. The tests should assert what users observe: the buttons start disabled and become enabled after the first timer tick.

Right now controlsStartAsDesigned compares the dialog's exact QSize and maxLength values, and checks that txtPass uses QLineEdit::Password with WA_InputMethodEnabled off. It also looks up a dozen widgets by object name, such as "RzLabel2", "PanBack" and "PanStatu", and requires a "Timer" child that is active with a 100 ms interval. Most of that mirrors the form definition rather than behaviour, so it mostly restates the layout. The one part worth keeping is that btnOk, btnExit and btnSet start disabled. firstTimerTickEnablesTheButtons only checks the enabled state after the timer stops, so it never proves the buttons were disabled beforehand.

I plan to drop the whole static test. Trimming it piece by piece would still leave brittle pixel and name checks. I will move the "starts disabled" check into firstTimerTickEnablesTheButtons, right after UseServerChoice and before waiting for Timer to go inactive. The test then covers the transition itself: all three buttons disabled, then enabled, with lblHint hidden. The check has to run before the QTRY wait, or the timer may already have fired. In the transfer form test I will likewise remove the parent, height-24 and font pixel-size checks. I will keep the title, fixed size and the on-screen geometry check that PanStatu sits flush with the bottom of PanMore's contents, which is observable.